The album browser's slide controls can only step through slides with keys, swipes, the slideshow and the next button. Users want to jump straight back to the first page, and to reach a slide by typing its page number. This matters in long albums, where stepping one slide at a time is slow.

The test keysSwipeFullScreenAndSlideshowChangeTheSlide runs a table of steps. Each row names the action and gives a step number, the slide it should land on, the mode ("layout") and the slideshow state. The last row today is "next button" at step 4, landing on slide 1 and paused. I am adding two navigation controls, a first-page button and a typed page number. So the table gets two more rows at step 4: "first page button" lands on slide 0, and "page number typed" lands on slide 1, both in layout mode and paused. The QCOMPARE on steps.size() against expected.size() means the steps list elsewhere in the test also needs matching entries. Those drive the real clicks and typing, and I still need to write them.

More controls can push the layout wider, which can change the arrangement the page settles on. In controlsStayInsideTheWindow I move the arrangement comparison below the outside-controls check and the scrollWidth check. That way a failure shows first whether controls overflow or the page scrolls sideways, which is more useful than a bare arrangement mismatch. The minimum of 10 controls stays as it is.